When the evaluator scratch reuses an idle column, take() zero-fills it on every call. Every kernel writes every cell of its output column anyway, so this clearing is wasted memory traffic on the hot path of column-batch evaluation. Reused columns should come back uncleared, while new columns stay zeroed.

Today VectorEvalScratch::take scans the idle columns from the back for one whose capacity covers the request. It swaps that column out with the last idle one and then calls resize(0) followed by resize(bytes), which value-initialises every byte. Each column taken this way becomes a kernel's output, and every kernel writes every cell of its output. So the zeroing is dead work that grows with slice size. I want to keep capacity reuse and drop the clearing. Using resize(bytes) alone would not be enough: it could still zero any tail past the old size, and its meaning would stay muddy. ManagedBuffer gets a resizeForOverwrite that reserves and sets m_size, with a static_assert that T is trivially default constructible. The no-reuse path still builds a fresh ManagedBuffer(bytes), so new columns remain zeroed.

The doc comment on take must now say that reused columns hold stale cells. That is only correct if every kernel fully overwrites its output, and it is worth checking the kernels with that in mind. The existing test fills a given column with 0xEE through dirtyColumn. It should now expect a reused column to still read 0xEE across the requested size and a new column to read zero. Its name and the header comment change to match. The reserve-call and idle-count checks stay the same.